The artwork test's check that each button kind gets its own images is weak. It only decodes each kind's pictures and compares sizes: round symbols against a second, hand-kept list of sizes, mini arrows against one another, and the pre-drawn states against their normal picture. A kind table could point at the wrong image of the right size and the test would still pass, and the sizes are written down twice. The test should instead confirm that every round symbol, mini arrow and pre-drawn kind refers to exactly the artwork meant for its tag.

The test file keeps a table, kImages, of every artwork image with a descriptive name, its size and its colour type, and other tests walk it to decode each PNG. KindTablesPointAtTheirImages then works separately. It keeps its own SymbolSize list pairing each round symbol tag (".play", ".stop" and so on) with a width and height. It checks kRoundSymbols in order against that list by decoding each picture. For kMiniArrows it checks that up and down share one mask and right and left another, and that face and mask sizes agree. For kPreDrawn it checks that mask, pressed and disabled match normal in size and are not the same data as normal.

The weakness is that all of this rests on size. Several images share dimensions. Hammer and find are both 32 by 32, forward and back are both 38 by 27, and every state of a pre-drawn kind has the same size. So a table entry swapped to a same-sized image goes unnoticed. The sizes also exist twice, once in kImages and once in the symbol list.

What I want to check is identity, not shape. Each kind table entry holds string views into the generated artwork, and kImages holds the same cabart constants. So comparing data() pointers tells me directly whether a kind uses the exact image. To make that lookup mechanical, I will rename the kImages entries after the kind tags they belong to. Round symbols become ".play", ".forw", ".relod", ".head" and the rest. Mini arrows become ".miniup face", ".miniup symbol" and so on. Pre-drawn states become ".Gear normal", ".Flop mask", ".Enve pressed", ".Print disabled", following the tags I expect kPreDrawn to carry. The two shared masks keep descriptive names, "mini up/down mask" and "mini right/left mask", because they belong to two tags each. The round face and mask keep theirs too. I still need to confirm that the buttonType strings in kMiniArrows and kPreDrawn are spelled exactly this way, case included. The lookup compares strings exactly, so a mismatch would show up as a failure.

The test then gets a small lambda that finds an image by name in kImages and returns its text pointer. It records ADD_FAILURE and returns null when the name is missing, so a tag with no artwork fails loudly rather than matching something by accident. Round symbols look up their symbolType. Arrows look up tag plus " face" and tag plus " symbol", and their mask is chosen by whether the tag is ".miniup" or ".minidown". Pre-drawn kinds look up all four states. This drops the ordering assumption, the explicit count check and the duplicated sizes. Size and colour checking stays with the existing per-image test over kImages.

One edge to keep in mind: the mask check for arrows now depends on the vertical test naming only up and down. Any other tag falls to the right/left mask, which fits the four arrows the table has today. Also, the new pointer checks pin the exact image, which is stronger than the old "not equal to normal" check. It is only as good as kImages mapping each name to the right cabart constant, and that mapping is written once, here, next to the size data. I will keep the longer entries wrapped to one per line where two would not fit.

The test should therefore pin down that every kind table entry points at the one image named for its tag, and that shared arrow masks go to the right pair. Nothing outside this test needs to change for it.